The pairing code does not follow the project's naming style. The round-count constant lacks the k prefix that other file-level constants use, such as kDeviceFields, and parameters use snake_case (laptop_id) where the rest of the code uses camelCase. The same kind of drift shows up in the pairing client and in the JSON read and write helpers. Bring these names into line so the code reads the same throughout. Behaviour must stay exactly the same: keys derived from a code and fingerprint, and the proofs built on them, must not change.

In the pairing file, Key derives a PairingKey with PKCS5_PBKDF2_HMAC over the code, using as salt RequestLabel followed by the fingerprint, with the round count taken from a constant named KeyRounds. LaptopProof and PhoneProof build a message from a label, the fingerprint, "|", the laptop id and, for PhoneProof, the token, then pass it to mac. The only problem is the names. KeyRounds looks like a type or function, and laptop_id is snake_case while the rest of the code uses camelCase.

I rename KeyRounds to kKeyRounds and laptop_id to laptopId in both proof functions. I leave everything else alone: the round value, the salt and message order, the "|" separators and the labels. Any change there would change the keys and proofs, and existing pairings between laptop and phone would no longer agree. mac already starts with a lowercase letter because it is file-local, so it keeps its name. Public functions such as LaptopProof keep their capitalised names, since callers in other files use them.

The sibling files follow the same convention. File-local helpers become lowerCamel: lower, read, find, wrong, integer, object, dump, deviceJson, equalFold and findField. Pair's parameters become camelCase. These are internal or parameter names, so callers are not affected. Parameter names in a header declaration are probably worth checking so they match too. Tests need no new cases. The existing pairing tests should still pass unchanged, and a fixed vector of code, fingerprint, laptop id and token giving a known proof would confirm the output is identical.